Reading a GIF's layout today does not tell what the decoder will actually do. The decoder stops reading a file at a code it refuses, but the layout still counts the frames after that point, and the reason is lost. A file whose first frame starts without a clear code, on a 4200 x 4200 screen, should be refused with that reason before any decoding. The layout should report only the frames the decoder keeps, and give the fault in a sentence.

Right now `GifLayout` holds only counts: frames, frame pixels and code pixels. The code reader returns a bare pixel total and stops without a word at the end code, at the end of the data, or at a code the decoder refuses. The decoder treats a refused code as the end of its reading of the file, so any later frames are never decoded. The layout counts them anyway, and a caller cannot tell why a file is wrong. `read_gif_layout` also returns none whenever the blocks leave the GIF layout.

I am adding a `std::string refusal` to `GifLayout`. It stays empty when the decoder reads to the trailer or the end of the file. Otherwise it holds the sentence for the fault. `frames` then means the frames kept before the fault, and `frame_pixels` covers only the frames whose codes are read. The code reader has to return its refusal reason along with the pixels: a code past the table, data that does not start with a clear code, or more codes than the table holds. A cut file still reads on as zeros. I will narrow the none result to a file too short to hold a header, and I probably need to look at how the other malformed cases are reported.

The tests should pin these down:
- each refusal sentence appears in the "unreadable GIF:" message;
- a third frame whose first code is refused leaves two frames counted;
- frame pixels are counted from the frame's own rectangle, not the screen's.